The planes that separate two polygons, each through an edge of one and a vertex of the other with the two polygons on opposite sides, can only be produced today as a side effect of clipping a third polygon. A caller that wants to clip several polygons by the same pair, or to keep and inspect those planes, has to repeat the whole search. I want the separating planes available on their own, in the same order the clip uses them, and a way to clip a polygon by such a list. The clip results the visibility code gets today must not change.

ClipBySeparatingPlanes does everything in one loop. For each edge of a and each vertex of b it builds the cross-product normal, skips zero and too-short normals, and classifies b and then a with ClassifyPoly. If the two lie wholly on opposite sides, it turns the plane so that a is behind it and clips c right away, returning 0 as soon as c is empty. Finding a plane and using it are tied together, so the planes cannot be had without a c to cut.

I will move the search into a header template that walks the same edges and vertices in the same order and hands each plane to a callback, stopping when the callback returns false. ClipBySeparatingPlanes becomes a callback that clips c and returns whether anything is left. A function that collects the planes into a vector and a function that clips by a list then sit on top of that walker. I prefer this to keeping the loop in ClipBySeparatingPlanes and copying it into a plane collector, because one walker keeps the order and the skip rules identical for both. I also prefer it to having the clipper always build a vector first, which would cost an allocation in the hot path for no gain. The template takes plain windings, so ClipBySeparatingPlanes passes a.points and b.points.

The classification only needs to know whether a ring is wholly in front, wholly behind, or neither. ClassifyPoly also checks the facing of a ring that lies on the plane, which does not matter here, so a small ring-side check at POLY_CLASSIFY_EPSILON is enough. It reports NEITHER when corners lie on both sides or every corner is on the plane. That should match the old rule, which skipped anything that was not FRONT or BACK, but I still need to confirm that ClassifyPoly uses the same tolerance. b is still checked before a, because reversing a plane mirrors distances exactly. The next-edge index is still the wrapping successor, and an empty a still yields no planes. Clipping stops once c is empty, and the returned point count is then 0 as before.

The tolerance include moves into the header, and the source no longer needs the classify header. The chain clipper should pass its own scratch_ winding so each separator step avoids allocating one. Other users of ClassifyPoly are unaffected.

Tests should check that collecting the planes and then clipping by that list gives the same polygon and point count as ClipBySeparatingPlanes for both values of keepBack. The collected order should match the edge-by-vertex walk. A pair where b straddles a plane, and a pair where one ring is coplanar with a candidate plane, should both produce no plane. A degenerate edge should be skipped. When an early plane empties c, the result should be 0 and clipping should stop there.